With a StatusNotifierItem tray host, the popover cannot tell where the icon was clicked. On Wayland it always falls back to a corner of the screen, and on X11 it follows the X pointer, even when the host reports the press position in screen coordinates. The popover should open at the spot the host reports, clear of the panel the press was on. The user's chosen corner should still win over everything except an icon geometry the host gives. Hosts that only support XEmbed should keep working as they do now.

Today the delegate owns a bare QSystemTrayIcon and connects its activated signal, which only hands over an ActivationReason. statusItemActivated therefore builds its Sender from QCursor::pos() and nothing else. When the icon has no geometry, showDisplayView anchors at that pointer only on X11 with the automatic position. On Wayland it resets the anchor and the popover goes to a corner. The StatusNotifierItem Activate and ContextMenu calls carry x and y, but QSystemTrayIcon drops them. That is the root cause, and no placement logic can recover what the signal never delivers.

So I am replacing the member with a StatusItem of our own. It registers a StatusNotifierItem when a watcher is present and keeps Qt's XEmbed icon otherwise, chosen by a new Desktop::statusItemHosts that defaults to statusNotifierFirst. Its activation handler passes a StatusItemActivation with a kind and an optional screenPoint. Sender gains an optional hostPoint to carry that point into showDisplayView.

I could have fed the reported point through Sender::pointer and reused the existing branch. But that branch is gated on X11, and a bare point in a top panel sits inside the bar. Instead I am adding hostPressAnchor. It treats a press within assumedPanelThickness of the top or bottom edge as the middle of a bar twice that distance thick, so popoverFrame clears it. When the press is equally near both edges, the top wins.

The branch order in showDisplayView is:
1. a valid icon geometry
2. the user's non-automatic corner
3. the host point
4. the X11 pointer
5. no anchor

Placing the corner second leaves current X11 behaviour unchanged, since a set corner already beat the pointer there. The XEmbed reasons map onto primary, context and doubleClick, which all toggle. The secondary kind (a middle press) does nothing, as the default branch did before.

Other files also need updating. DesktopAdditions takes a StatusItem& now, and its calls on the old tray icon probably need checking against the new class. The isSystemTrayAvailable log line goes away, and StatusItem should handle a host that appears late. The header no longer forward-declares QSystemTrayIcon.

Tests should pin down hostPressAnchor:
- a press a few pixels from the top edge gives a band from screen.top() of height 2·d+1
- the same holds symmetrically at the bottom
- a press at or beyond the thickness gives an empty rect at the point
- the tie between edges goes to the top

showDisplayView's order should also be tested: a set corner beats hostPoint, and hostPoint beats the Wayland reset.